Posting work through the simulated scheduler allocates every time. Each pending task becomes its own set node, each task is a type-erased callable that allocates once its captures pass a small size, and a dispatch queue wraps the caller's work in one more such callable, which is too big to store inline. Simulations post a great many tasks, so this churn costs time and keeps tests from checking that the steady state allocates nothing. Once the scheduler's storage has grown to the number of tasks waiting at once, posting should allocate nothing of its own. Destroying the scheduler while tasks are pending should also be safe when those tasks' captures post or destroy runners.

Today the Scheduler derives from enable_shared_from_this and exposes post, runSync and dropRunner keyed by a numeric runnerId, so runners probably reach it through a pointer to the scheduler itself. Pending work lives in a std::set<Entry> ordered by due time and then by a sequence number, guarded by one mutex. Every insert allocates a node. TaskRunner::Task is a std::function, and DispatchQueue::wrap builds a lambda that holds `this` and another std::function, so a queued closure usually costs several allocations.

I want the pending tasks and their lock in a separate Core object that the scheduler owns and the runners share. The runner-facing entry points then move off the public Scheduler interface, and the scheduler no longer needs to hand out shared pointers to itself. Core can keep its tasks in storage that reuses capacity, such as a heap in a growing buffer, instead of a node-based set. I could keep the set and give it a pooling allocator, but that leaves the node bookkeeping in place and fixes only part of the cost. TaskRunner::Task becomes a task type that can hold small callables inline. The dispatch queue's wrapper has to fit inside it, and a static assertion should make that a compile-time promise.

The edge cases are about lifetime. Runners can outlive the scheduler. Their posts must then be dropped, and their sync blocks must run on the calling thread, as the header comment already promises. When the scheduler is destroyed, its pending tasks must be destroyed outside the lock, because what they capture may post or destroy runners, and that would re-enter the mutex. Dropping a destroyed runner's tasks probably needs the same care. The order of due time and then sequence, and runSync running only due tasks posted before the call, must not change. Copying the scheduler should be forbidden, because two copies would share a single Core.

Tests should pin down several things: that repeated posts allocate nothing once capacity has been reached, that ordering is unchanged for equal due times, and that a runner outliving the scheduler still behaves as before. They should also cover destroying the scheduler while it still holds tasks whose destructors post.